Every UI widget and layout, FileDropVLayout among them, has to be built with a pointer to the owning plugin UI, even when it never needs one. Tests pass nullptr just to construct a layout. Widgets should be constructible without an owner, so they are simpler to create and test in isolation.

Right now FileDropVLayout, TextActionButton, SvgActionButton, ImageActionButton, OGL_Layout, WaveDisplay, LevelDisplay, UserMessageWidget and ToolTipWidget all take a PluginUi* owner as their first constructor argument. VoskUi passes `this` everywhere. The helpers make_symbol_button and make_logo_button accept an owner only to forward it. The layout test fixture passes nullptr. That works for this test, so the layout probably does not depend on the pointer for what the test checks. The parameter is coupling that callers have to satisfy anyway. I'll drop it from the constructors rather than defaulting it to nullptr. A default would leave a dead parameter in place and keep a way to hand in an owner.

Any widget that does read its owner has to reach the UI another way, for example through the kit it is registered with. I still need to check each class for uses of the stored pointer before I remove it. The call sites change with the constructors: register_components, register_symbol_buttons, make_wave_drop_layout, the two button helpers, and the test. The test should keep showing that a default-constructed FileDropVLayout gets the default colours, "green" for drop_zone_clr and "shade9" for text_clr. It should also keep showing that the fixture's layout picks up its text attributes.